The station-data dialog scales its drawing space, its controls and their fonts by hand. It does this in its own resize and paint code, which copies what the shared picture canvas already does for geometry. The canvas can keep child widgets placed in logical units, but it cannot size their fonts. Any window built on the canvas therefore shows text that stays small while the picture grows. Controls on the canvas should have text that scales with the picture too.

Today PictureCanvas maps the logical picture onto device pixels. At every resize it repositions any child whose "logicalGeometry" property holds a QRectF in logical units. Fonts are not touched. Because of that, StationDataDialog keeps its own copy of the job: its own units and points properties, ScaleFor, PlaceControls, a Place that takes a point size, and its own paintEvent and resizeEvent. I want the canvas to own font scaling as well. A second property, kLogicalFontPoints, holds a point count. The canvas turns it into a pixel size as points times kUnitsPerPoint times pixels per unit. Pixels per unit is the picture rect's width over the logical width. I use a pixel size rather than point size so the result tracks the picture exactly, and I clamp it to at least 1 so a tiny window never asks for a zero-size font.

I also split placement out of resizeEvent into a public PlaceChildren. An owner that changes a child's geometry later, such as the list whose height a search sets, can then re-place the children without waiting for a resize. The dialog then sets the two properties on its controls, parents them to the canvas and drops its own scaling code. A test should check that a child's pixel font size follows the canvas width and never drops below 1.